Two terminal tests, the normal-run test and the retry-after-repair test, each carry their own copy of the expected final screen: "Espere, ..." and the two pass counts and "Final ...", at fixed rows. The copies can drift apart. I want one shared definition that both tests check against, so a change to the screen layout is made in one place.

Today the normal-run test builds a `count` lambda that formats "lendo..: " followed by a right-aligned eight-wide number. It then loops over every row of `terminal.screen()`. Rows 10, 12, 14 and 18 are expected to hold the fixed texts and the k205/k206 visible counts, every other row is expected to be empty, and each row is compared on its own. The retry-after-repair test has a near-identical copy of the same loop. I plan to move this into an inline `screen_after_run(rows, count205, count206)` in the shared fixture header next to `PurgeFixture`. It returns the whole expected vector, and each test compares it with a single EXPECT_EQ.

Comparing the whole vector drops the per-row "row N" message, but gtest's vector diff should still show where the screens differ, so I think that is fine. Using `.at()` throws if a screen has fewer than 19 rows. The normal-run test already asserts `screen.size() >= 19`. The retry test has no such assert, so there a short screen would throw rather than fail, which still stops the test. The header comment should say that the rows are right-trimmed, because the expected strings carry no trailing padding.